When the user moves to another page, the editor does not fully follow. Shapes selected on the page just left stay selected. Commands that act on "the selection" can then cut, delete or change shapes the user can no longer see. The Layers dock keeps listing the old page's shapes. The side panels and ribbon still describe the old focus, and the alignment Left/Top boxes keep the old page's size limits. Switching pages should leave nothing selected elsewhere. The Layers dock, panels, ribbon and page-size ranges should all match the page now shown.

Right now `ChoosePanels` only calls `choosePanelsForShape` on the focused shape. It does not refresh the panel values or the ribbon. `FDocumentPageChanged` ends after `RefreshThumbnailList`, so a change of shown page is never noticed past the thumbnails. Nothing clears selections on pages that are no longer shown. Nothing reloads the Layers grid, and nothing updates the `spinAlLeft`/`spinAlTop` ranges, which only get set in `AlignmentControlStates`.

My plan is to split the Left/Top range states into a helper, with `FollowPageSize` applying only those. I'll call it from `FDocumentPageChanged` when the event is for the current page or for no particular page. I'll also add a combined `SyncPanelsToFocus` that syncs the ribbon, `syncPanelsFromShape` and `choosePanelsForShape` together, and `ChoosePanels` will use it.

For the page switch itself, I'll add `FollowShownPage`, called at the end of `FDocumentPageChanged`. It returns early if there is no current page. It gathers selected shapes on the other pages but skips pages that are not loaded, so it never forces a load. It also compares the Layers grid's current rows with `LayerRowsOf(document)`. If nothing is selected elsewhere and the rows already match, it does nothing.

I'm not resyncing the panels on every page-changed event because a page also fires events for its own changes, such as its thumbnail being drawn again. Resyncing every time would rewrite the panels under the user for no reason. The row comparison is a cheap way to tell "a different page is shown" from "the same page changed".

I deselect inside `BeginUpdate`/`EndUpdate` so there is one selection event rather than one per shape. If `SetSelected` throws, `EndUpdate` must still run, so the update count doesn't stay stuck.

Other places that change the focus behind the panels' back need the same resync. Undo, redo and both paste paths will call `SyncPanelsToFocus`. The two Layers-grid click handlers can drop their hand-written calls to `syncPanelsFromShape` and `choosePanelsForShape` (and, in the checkbox handler, `SyncRibbonToSelection`) in favour of the shared call.

Tests should check that switching pages clears every selection on the old page with a single selection event. The Layers dock should list the new page, and the Left/Top maxima should follow the new page's width and height. A page-changed event for the shown page, with the grid already matching, should leave the panels untouched. A page that is not loaded should not be loaded by this.